After the machine wakes from sleep, LAN measurement can switch to the wrong adapter. If the adapter the user picked comes back before DHCP has handed it an address, the engine drops it and starts measuring another adapter that has an address, such as a bridge. The user's choice is lost and the displayed rates belong to the wrong link. The engine should keep the chosen adapter while it waits for its address. It should report zero until the address arrives and then measure that adapter's traffic. It should fall back to another adapter only when the chosen one is gone entirely.

Today SetUpLan takes the LanList, which holds only Ethernet adapters with a usable IPv4 address, and calls PickAdapter with the user's service name. PickAdapter returns the named adapter if it is there, and otherwise the first one in the list. On Resume the setup runs again. If the user's adapter has no address at that moment, it is missing from LanList, so PickAdapter quietly hands back the first addressed adapter. From then on the engine measures the wrong link, and get_Service reports the wrong name.

An adapter without an address should still count as present. DvbList already lists Ethernet adapters regardless of address, so I use it as the "link exists" list and update its comment to say so. PickAdapter's fallback-to-first makes it the wrong tool for "is this exact name there?", so I split out FindAdapter, which returns null when nothing matches or the name is empty, and rebuild PickAdapter on top of it. SetUpLan then tries three steps in order: an exact match in LanList, an exact match in DvbList, and finally PickAdapter on LanList. That keeps the old behaviour for an adapter that has vanished, and for an empty name. The DvbList copy has to live in a local vector that outlives the pointer into it.

Edge cases: when no adapter has an address at all, as when the service starts before DHCP has finished, the named adapter still comes from DvbList, so SetMode succeeds. When both lists are empty, the existing "no adapter" error path stays. A Resume that fails this way should probably not leave its error as the last reported result; a unit test checks that LastError stays 0. I also need to confirm that the capture can start on an interface with no address and begins counting once one appears.

For tests, the fake-engine test runs two cases. In one, the address is not back yet, and measurement must stay on eth1. In the other, the adapter is gone, and measurement must move to eth10. In both, the capture adapter must match the chosen service. The namespace test adds a bridge that has an address, flushes v0's address during suspend, and resumes. The service must stay v0 and the rate must be 0 until the link is back. After that, the download rate must match the shaped rate, and the service must still be v0.